When a download cannot come because the drive is full, every later pass that asks for the server's side (a scheduler retry, a notice) walks the whole server tree again, even though the drive is still short. The owed walk should wait until some owed file could actually arrive.

Today, in SyncManager::sync, if walkOwedForNotCome is set and the pass is not local-only and no stop is requested, the code always clears the flag and forces full = true. So a retry while the drive is still full costs a complete listing of the server's folders for files that cannot fit. I want that walk only when some owed entry in filesNotCome might come now. For an AccessError entry, only a real try tells whether the folder is writable again, so it should still trigger the walk. For a DiskFull entry, I check whether its reachable path has room for the server's size, or whether no reachable path can be found. That needs the size, which FileNotCome does not carry yet, so download and mayFetchOwed must record it.

When the walk is put off, the flag has to stay set while anything is still owed, and it is cleared once the walk runs. The test should cover a retry with the drive still short: the result is still DiskFull and no folder listings are requested. Then, once room is made, the file must still come.